The flotation window exposes its whole state publicly: block size, positions, densities, speed, the motion flag and grab point can be changed by any code, not only by the window's own handlers. Only the controls, and the nesting limit for settling motions, need to be public. The window tests and the stress run's invariant checks still have to read this state and raise the handlers directly. The three density bar handlers each repeat the same steps of reading a value, updating the label and re-placing the block. Construction should also be split up the way the other windows are being split.

Right now most of the flotar class after the constructor is public: the state fields (lado, yCuerpo, densidadCuerpo, velocidadCuerpo, enMovimiento, agarreY and the rest), cambio, comienzo, nivel and the nesting constant. Form_Load is protected, and only movimientos_, masaEnMovimiento_ and the handlers are private. Outside code can leave the window in a state its handlers would never produce. I plan to make everything after the controls private, with the constant kMovimientosAnidados as the one exception, moved up so it stays public. Friendship with FlotarTest and stress::Invariants lets the tests and the invariant checker keep their access, and a forward declaration of the stress namespace struct avoids pulling in its header. I'm doing the same in the other windows: principa, the launcher, the help window and the splash. Form_Load can be private. The base class still calls it through virtual dispatch.

The density handlers share a common tail. HScroll2 and HScroll3 first ask the model whether the bar has to move on (subidaLiquido, bajadaSuperior), and if so set the bar and return, because setting it raises the handler again. If not, they store value/100, write the label, zero the speed and call cambio. HScroll1 does the same tail with no redirect. One member, leerDensidad, takes the bar, an optional next value, the density to write and the label, so HScroll1 passes no next value. HScroll3 does not clear enMovimiento before or after this change, and I'm leaving that as it is.

I'm also declaring buildControls, buildMenus and wireHandlers to split up the constructor. Handlers are then attached only after the controls exist. Tests should pin down that a redirect changes no density and leaves the label alone, that a final value updates the density and its reading, and that the speed is reset.